The transfer follow-up code and its tests no longer match the project's formatting rules. Several test tables run far past the line limit, comments in the payment fixture are hand-aligned, and the list test includes its own header in the middle of the alphabetical group. The neighbouring window, tour and correction-test code has drifted the same way. I want the whole area run through the standard formatter so it reads consistently and later diffs show only real changes. Nothing may change in behaviour or in any expected string, and every test must still pass.

The list test builds a table of cases. Each case pairs a name with a payment built by `with(id, lambda)` and the expected text for columns 7, 8 and 10. At the moment each `with(...)` call and its lambda are squeezed onto the case line, and the four expected strings follow on one long line. The one-line `insertPayment(rig.t, with(n, [](PaymentSpec &p) { ... }))` calls in the ordering test also run past the column limit. Hand formatting of this kind drifts, and any later edit reformats it as noise. The header order is a separate problem: `TransferList.h` is the header of the code under test, yet it sits in alphabetical order after `GridModel.h` and `StatusFixtures.h`.

I'm not rewriting these tables by hand. I'll let the formatter decide. It puts the main header first, which helps because it shows that `TransferList.h` compiles on its own. It breaks each case so that `with(` opens its own line, indents the lambda body under it, and wraps the expected strings to stay within the limit. The short "state without result" case still fits on its line and stays as it is. The same pass also touches the `PaymentSpec` fixture, where trailing comments lose their wide alignment. It reaches `headings()` too, where the heading list moves to one entry per line, and the window constructor, the tour's `waitFor` lambda and `FollowUpContext` initializer, and the correction tests. Doing all of these together keeps the area consistent, so a follow-up pass doesn't turn up stragglers.

The main risk is the string literals. Many of them are Chinese text with full-width punctuation and embedded `\r\n`, and the tests compare them exactly against prompter texts and grid cells. The formatter must only move whole literals between lines and never split or re-join them. One SQL statement in the correction test is already written as adjacent literals, and those have to stay byte-identical when concatenated. A few lines stay long after formatting, such as the reset question and the contract INSERT. A single literal can't be broken, so those simply go onto a line of their own. That is fine.

I'll also check the places where changed layout could change meaning. One is the brace-initialized `QList<ListCase>`: every case must keep its six fields in the same order. Another is the `{}` empty-caption entry in the "unknown code" correction case, which now gets a line of its own. A third is the reordered include. Because `TransferList.h` now comes first, if it depends on something that `GridModel.h` or `StatusFixtures.h` used to pull in for it, the test will fail to compile. In that case I fix the header's own includes and don't reorder the test.

Comment text has to stay attached to the right line. The note about a booked date without the flag still sits directly above its case, and the note about unconfirmed uploads stays with `unconfirmed(6)`. The comments on `voucherId`, `accepted` and the rest stay on the same members.

Testing adds no new assertions. The existing suite is the check. The tests for column contents per state, for upload ordering and the inclusive date range, and for correction prompts should all pass without any expectation changing. Running the formatter a second time should produce no changes, which shows the files now match the rules.